Several source files don't match the project's formatting style. Some lines run past the column limit, some switch cases and functions are squeezed onto one line, and spacing is inconsistent. Reformat the code so it matches the formatter's output and a format check passes, without changing behaviour.

This file has two spots that differ from what the formatter produces. In `SampleArray::write`, the `wheels` lambda takes a reference-to-array parameter written with a space between the type and `(&values)`, and the formatter wants no space there. The signature of `read_lap_records` puts `file` and `channels` on one line that runs past the column limit. The fix is to move `channels` onto its own line, aligned under `file`. Neither edit changes the tokens, so the lambda and function behave exactly as before.

I'm reformatting by hand to match the formatter's output rather than restyling freely, so that running the formatter again changes nothing. The other files get the same treatment: one-line switch cases and short functions are expanded, and long calls are wrapped. The check worth having is that the formatter, run in check mode, reports no differences. Because only whitespace and line breaks change, the existing tests should pass unchanged, and no new behavioural test is needed.